The per-run session facts (game mode, debug mode, maximum level and pilot name) are split between the shell state and the menu state. Start-up and the menu write them in different places, so ownership is unclear. Those facts are being gathered into one session record, and the HUD must read them from there. The bar, the map-pack title and the debug panel should look and behave exactly as before.

Today drawHud returns early when shell.debugMode is 1, prints the pilot from shell.pilotName and shows the map-pack title only when menu.gameMode is GM_MAP_PACK. drawDebugOverlay tests shell.debugMode and prints shell.maxLevel. Elsewhere the session fields are moving. Start-up and startSingleMap now write shellSession.gameMode, difficulty, maxLevel, debugMode, pilotName and bgm, and the trace reads them through `session`. If the HUD kept reading from shell and menu, it would read fields that no longer hold these values, or fail to build. So I point every read at `session`, which is probably a read-only view of shellSession. The HUD only displays these values and should not be able to change them. Writing through shellSession from the HUD would blur the one-writer rule that the move is meant to set up.

The behaviour must not change. The debug check is still an exact compare with 1 in both places, and the map-pack title condition is unchanged. Other HUD inputs stay as they are: world, progression, lander and res. The HUD tests now set shellSession.gameMode and shellSession.debugMode. They should still confirm three things: the title text for each game mode, that the timer stops in debug mode, and that the display is replaced by the debug panel when debugMode is 1.